The test suite has grown overlapping cases, and the CRC-32 tests are one example. Alongside the check against zlib's CRC on random buffers, there is a separate test of fixed strings and expected values that mostly repeats what the zlib comparison already proves. I want the redundant case dropped so the suite is smaller and easier to maintain, without losing meaningful coverage.

The CRC test file has two kinds of checks. The first, `KnownAnswers`, runs a few literal strings ("abc", "123456789", "") through `Crc32::calculate` and `Crc32::calculateBytewise` and compares them with hard-coded constants. It also checks that an empty chunk leaves a running checksum unchanged. It relies on a small `crcOf` helper, and that helper is the only reason `<cstring>` is included, for `strlen`. The second kind compares the implementation with zlib's `crc32` (through `zlibCrc`) on random buffers, starting at any offset and split into random chunks of both small and large sizes. Because zlib is the reference, matching it already implies the standard check values, so the fixed constants add little. I am removing `KnownAnswers`, `crcOf` and the `<cstring>` include, and keeping `zlibCrc` and `randomBytes`.

Before deleting, I need to confirm that the remaining randomized tests still cover what only `KnownAnswers` checked explicitly. That means zero-length input, an empty chunk leaving a running value untouched, and the `calculateBytewise` path. Random chunking probably produces empty chunks and probably exercises the bytewise variant, but I still need to verify both. If either is missing, that test should gain the case rather than keep a separate fixed-value test.